The tree walker has a convenience entry point for walking a whole folder that nothing calls any more. It should go, so the class offers only the entry points that are used. The header should also include the standard headers it relies on itself.

Today TTreeWalk::Walk makes a fresh TWalked set and records the root folder's Id when GetFileInfo says it is readable. It then calls AddFolderEntries with an empty name. The doc comment on AddFolderEntries already covers this case ("" for the walked folder), so any caller can drive it directly. Before I delete Walk, I need to search for callers and tests that still use it. Any that remain must move to AddFolderEntries and must also seed walked with the root's Id themselves. Without that, a link back to the root could be entered a second time, because AddFolder only descends when walked.insert succeeds.

I am deleting the method rather than deprecating it, because nothing should depend on it. Keeping it would leave a second way of seeding walked that could drift from the one callers actually use.

While I am in the header, I am adding <functional> and <utility>. The header probably uses what they declare but gets them only through other includes, and it should not depend on that.

For testing, the build should fail if any caller is left. The existing walk tests should pass through the remaining entry points, including the case where a folder loops back to the root and is not walked twice.